ParseMoneyText rejects any amount written with more than four decimal places, even when the extra digits are only zeros, so inputs like "1.50000" fail to parse. Values with trailing zeros beyond four places should be accepted as the same amount. A nonzero fifth decimal should still be rejected.

The fractional loop in ParseMoneyText counts every digit after the '.' in decimals and throws bad() as soon as decimals reaches 4 and another digit follows. That is correct for "0.00001", which cannot be represented, but it also rejects "0.00010" or "12.340000", which carry no extra precision. I'll keep the limit of four fractional digits accumulated into fraction, but once decimals hits 4 I'll check each further digit: a '0' is skipped with continue, and anything else still throws. decimals must then advance only when a digit is actually folded into fraction, so the later scaling stays correct. digits must still advance for every digit, so a zero-only tail still counts toward the final digits check.

Edge cases: ".00000" has digits, so it now parses. "1.0000000" gives the same value as "1". "1.00001" and "1.000001" still fail. Tests should pin all of these down, plus the unchanged rejection of trailing garbage.